When a route line names an interface by a name that no interface on the machine has, the loader's final check still reports the route as not in the table, code 1231. The event log record, however, gives only the bare command line, without the IF part. A reader cannot tell which interface the route is waiting for, or that it is waiting for an interface at all. The record should carry the interface name as the line gave it, in quotes.

At the end of a run, RecordMissing reports kStepRouteNotInTable with route.commandLine alone. For a line like "10.3.0.0 10.0.0.3 IF vpn", where no interface has that name, the command that reaches the record probably has no IF part, because there was no index to put there. So the record reads as an ordinary missing route. I will build the text in RecordMissing. When route.ifName is set and route.route.ifIndex is 0, the interface was named and not found, and I append IF "name" to the command line. Doing this at report time leaves the command the route tool actually ran untouched. The repair printout gets the same wording change, so it says it is waiting for its interface.

In the loader test I am adding a case for this: a three-line file whose third line names IF vpn, and a record expected as ROUTE.EXE ADD 10.3.0.0 10.0.0.3 IF "vpn" with code 1231. That case breaks an assumption in the loop. It picks the "Tolvane cleared the routing table and" prefix only when c.runs is 4, and the new case clears the table with a different count. The real distinction is whether the summary says the table was kept. So the prefix should follow the summary text: it gets a plain "Tolvane " only when the summary starts with "kept".

The test should pin three things. The quoted name appears in the record. The summary counts the route as missing. The clearing note appears with the new case's removed text.